A price-check pass stops too easily and can write into the wrong place. A page that redirects endlessly, is too large, or uses a refused scheme ends the whole pass and counts as a failed pass that the monitor retries, although only that one page is bad. If the user deletes a category while the pass pumps events, the queued entries can point at another auction, so its error text lands on the wrong slot. Text still open in a cell editor is ignored by the pass. One bad page should only mark its own slot, and the pass should check what the user actually typed.

Today `RunPriceCheckPass` builds the queue, stops the monitor timer and fetches each entry. Before each fetch it takes a reference to `LastCheckError` through `model.SlotAt(entry.Komoku, entry.Row)`. After the fetch it sorts the outcome three ways. On success it processes the page and clears the error. On `FetchError::HttpStatus` it stores the error and moves `FetchIndex` on. Any other failure stores the error, calls `EndKakakuCheck`, increments `RetryCount` and breaks. So a redirect loop, an oversized body or a refused scheme is treated as if the connection were down. One such auction in the list cuts every pass short and feeds the tick's retries, and no retry will ever help.

The second problem is the slot reference. `processEvents` runs after every entry and inside `ProcessFetchedPage`, and the user can act during it. If a category is deleted, the later ones move down, so the queued komoku and row may now name a different slot, or none at all. The reference taken before the fetch, and `SlotAt` on stale numbers, can then point at the wrong slot. I will look a slot up through a helper that checks the komoku index against `Komokus.size()`, checks that the row is between 1 and `SlotsPerKomoku`, and requires the slot's `ColURL` cell to still equal the queued URL. If it fails, the entry is skipped by advancing the index, and the pass ends when the index reaches the queue size. After a successful `ProcessFetchedPage` events have been pumped again, so I look the slot up once more before clearing its error instead of reusing the old pointer. The index-advance-and-end step is repeated in two places and the skip needs it as well, so it becomes one `NextEntry` helper.

For the error split, I will add a small predicate in the file that lists the four page-only errors: HttpStatus, TooManyRedirects, TooLarge and RefusedScheme. These mark the slot and let the pass go on. The alternative of listing the connection errors instead would make any new error kind stop passes by default. Stopping passes is the costly mistake, but page-only is the narrower claim, so I keep the explicit page list. A page-only error also should not leave a stale retry count behind. Today the HttpStatus branch never resets `RetryCount`, so I report it like a checked page.

The resident's flags (`RetryCount`, `LastPassEnd`, `KakakuChanged`, `BalloonText`, `Schedule`, `DataDir`) are moving into private state behind accessors and operations. So this file stops touching them directly. Stopping and starting the timer become `StopMonitor` and `StartMonitor`. The end-of-pass bookkeeping becomes `PassFailed`, `PageChecked`, `PassStopped` and `PassSkipped`, which probably fold the old increments and resets together. The 40-second back-dating in `BtnKakakuCheckClick` becomes `CheckSoon`, so the interval constant lives only with the resident. Balloons and the tray hint go through the resident's notice interface, and the window calls go through `m_parts.Window`. The duplicated restore code in `EndRegistration` moves to the shared `shell::RestoreAfterFetch` helper. The `ScrapeContext` construction changes to match the new fields.

Before building the queue I call `commitEdits` on the window, so that a URL or price typed into an open editor is part of the slots the pass reads and is not compared against a stale cell.

Tests should cover the following. A queue where the middle page redirects too often or is too large: the entries after it are still fetched, the slot gets the error text, the pass does not count as failed, and the monitor restarts. A connection failure still ends the pass. Deleting a category from the event pump during a pass writes no error to a shifted slot and still ends the pass cleanly at the last index. A value left in an open editor is fetched.